When the MIDI system stops answering during a rescan, the hub keeps treating previously seen devices as present, and the status line still reports them as available or in use. The status should plainly say the MIDI system is not answering, and no device should count as present until it responds again.

Rescan walks the learned devices and reports each as turned off or gone, and then relinks when the sizes of links_ and learned_ differ. When the listing fails, though, and listed_ stays false, presentInputs_ and presentOutputs_ keep whatever the last successful scan found. So stale devices still look present, and StatusText counts them as available or builds "MIDI in use" from them. The real state is that we do not know what is attached. I clear both present sets when listed_ is false, just before the relink check, so that the same rescan's relink works from an empty presence picture instead of old data.

In StatusText I return early with "MIDI: no answer from the MIDI system" when listed_ is false. I only do this when MidiService::Get() returns a service, because without a service a missing listing probably has a different cause and the usual text fits better. A test should make the listing fail after a successful scan and check that no device is reported present and that this message appears. It should also check that a later successful listing brings back the normal text.